Several engine files each keep a private copy of the same two helpers. One tells whether an SQL type is a character type (CHAR, VARCHAR, LONGVARCHAR) and the other whether it is a binary type (BINARY, VARBINARY, LONGVARBINARY). They appear as IsText/IsBinary in some places and IsChar/IsBinary in others. The planner's hash-key code is one of these places. These copies should go away so that every file uses a single shared definition from the core type header. Then the meaning of "character" and "binary" types cannot drift from one component to another.

In the planner file, IsText and IsBinary are local helpers defined next to IsInteger, IsNumber and IsDateTime. IsText is true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, and IsBinary for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. They are used in two places. rcPlnHashKeyKind uses them to pick PLN_HK_TEXT or PLN_HK_BYTES when both sides fall into the same family. rcPlnHashStorable uses them to require that a variable-length column's ref.length be below RC_TMP_MAX_VALUE. The subquery store, the parameter conversion code and the evaluator's column fetch each carry their own copy of the same check, sometimes under a different name.

My plan is to include driver/core/rcsqltype.h and call rcSqlIsCharacter and rcSqlIsBinary in place of the local helpers, then delete the helpers. I am keeping IsNumber, IsInteger and IsDateTime local for now. IsNumber also admits RC_SQL_SCALED64, so it is planner-specific, and I would rather not widen this change. The ordering inside rcPlnHashKeyKind has to stay as it is, with the integer and number tests before the text test.

The main risk is a change in meaning. I still need to confirm that the shared predicates cover exactly the same three type codes each. If rcSqlIsCharacter also accepts wide-character types, hash-key classification and storability will change for those columns. A test should check that rcPlnHashKeyKind returns PLN_HK_TEXT for every pair among the three character types and PLN_HK_BYTES for the binary ones. It should also check that a mixed character/binary pair yields neither. For rcPlnHashStorable, the test should check that a text column whose length reaches RC_TMP_MAX_VALUE is rejected and one whose length is below it is accepted.